Opening a chart window sets up an account cache entry for every number from 0 to MaxAccountNumber, whether or not the ledger has that account. A ledger with only a few accounts still pays for the full range in memory and in setup time. A single damaged but in-range high number also makes the cache grow to that size. The window should hold entries only for the accounts it actually reaches. Lookups by account number must stay cheap. Damaged numbers must still never reach into the cache.

Right now Caches::accounts is a vector sized MaxAccountNumber + 1 when it is built. Caches::account resizes it whenever a number at or beyond its size comes in. Numbers below 0 or above AccountNumberLimit get the shared empty entry none_. So every window pays for about thirty thousand CachedAccount values up front. A valid but damaged number near AccountNumberLimit resizes the vector to that length. There is a second hazard: a resize moves every element, so any CachedAccount& a caller is holding goes stale.

I plan to make accounts an unordered_map keyed by account number, with account() returning accounts[number]. That creates a default entry the first time a number is reached. The guard for out-of-range numbers and none_ stays in place, and its comment should now say a damaged row never fills the caches. I considered a reserved vector or a sorted vector, but both still tie memory to the highest number seen. A sorted vector also moves elements on insert. An unordered_map keeps references to its elements valid when other entries are added, and lookup is still near constant time. Groups are bounded by GroupCacheSize, so I leave them as a vector.

Anything that iterates accounts as a sequence has to change. LoadYearBalanceCaches resets balances through a range-for over the vector and should bind [number, a] instead. After the change it only resets entries that already exist, which is fine because an entry starts empty when it is first created. Any code that relies on index order, or on accounts.size() meaning the highest number, probably needs a look. Tests should check a few things. A fresh Caches holds no entries. Reaching a number creates one entry and returns the same one each time. A reference survives adding many other numbers. Negative numbers and numbers above AccountNumberLimit add nothing to the map.